When an animation is bound with a source basis that differs from the target basis, playback ignores the difference. Bones come out in the wrong coordinate frame, and nothing converts them. Bindings whose FromBasis and ToBasis differ should produce correctly rebased transforms during sampling. If that conversion can't be set up, the user should get a warning instead of silently wrong output.

Today AcquireAnimationBindingFromID builds a binding, logs a warning about keyframed tracks if needed, and inserts it into the cache. It never looks at ID.FromBasis and ID.ToBasis, so the sampler has no way to know a basis change is wanted. I'll give the binding a Retargeter. It is acquired from the animation kit only when the two bases differ, so same-basis bindings stay untouched and cost nothing. The sampler can then rebase each local transform before accumulating it. Root bones are treated differently through the ParentIndex check.

AcquireRetargeter can probably fail for lack of memory. In that case I log a warning naming the track group, the same way as the keyframed-track message, and keep the binding with a null Retargeter. Playback then falls back to unrebased output rather than failing.

FreeBinding has to release the retargeter before VarrowAnimFree. I still need to check that ReleaseRetargeter accepts null, or that new bindings start with a null Retargeter.

Tests should cover a binding with differing bases producing rebased poses, a same-basis binding producing unchanged output, and every created binding's retargeter being released when the binding is freed.